The correction now supports scaling a form by different amounts across and down, but the step that gives a fontless form a Font group at the scaled size still takes a single factor. It should accept both factors. It should size the added font by the smaller of the two, as every other font size is scaled. It should add nothing only when the form stays at 100 % in both directions, so forms scaled in one direction only still get their font.

Today FontGroupToInsert takes one double factor. It returns nothing when that factor equals 1.0, when the structure has no blocks, when the top block is not a form kind that has a font, when the form has a Font group of its own, or when no charset is found. Otherwise it builds the group's lines from FontGroupLines with that factor. Now that the percentage can give separate horizontal and vertical factors, a single number is ambiguous. Passing only one of them would either skip a form that changes in just the other direction or size its font inconsistently with the rest of the correction. So I'll take the whole ScaleFactors value from core/scale_factors.h. The early exit becomes factors.ChangeNothing(), which covers 100 % across and down. The font size uses factors.Smaller(), since fonts elsewhere are scaled by the smaller factor, so text never grows past the narrower dimension. I'd rather do that here than have callers pick a factor, because the rule belongs with the comment explaining it. I'll update that comment too.

The caller in the correction code probably needs to pass its factors through; I still need to check that. The preview command and the UI now get the factors from ScaleFactorsOf, and FindNewLayoutProblems takes ScaleFactors as well. Tests should pin down three cases. With unequal factors, the inserted group has the size scaled by the smaller one. With one factor at 100 % and the other not, a group is still added. With both factors at 100 %, nothing is added.